Downloads are now able to continue from a partial file that an earlier attempt or run left behind, but the progress display still assumes every download starts from zero. When a resumed download begins with many bytes already on disk, the percentage begins wrong, and the rate and time-left estimates count bytes that never went over the wire. The rate and remaining time should reflect only data arriving in the current answer, and the percentage should begin where the file already stands.

TransferStatistics gets the announced body length and starts its clock. It starts m_nBytesAtLastTime and m_nLastPercent at zero and divides elapsed time by the whole total in TimeLeft. If the part file already holds bytes, the first update treats all of them as just received and reports a huge rate. The average speed used for the remaining time is also inflated, because the numerator is the time since this answer started while the denominator includes old bytes. I'll take a start offset, defaulting to 0 so existing callers keep their behaviour. I'll seed m_nBytesAtLastTime with it so the first rate sample measures only new bytes. TimeLeft will divide by total minus m_nStart.

The old guard against division by zero was total != 0. That no longer matches the divisor, so it becomes total > m_nStart, which also skips the estimate before any new byte arrives. The length now means the whole file rather than the remaining body, so the caller has to pass the full size. Where that length comes from in the resume path still needs a look. I'll also precompute m_nLastPercent from the start against the length, guarded for a positive length, so Progress doesn't report a jump from 0. A test should pin these down: a nonzero start gives no time-left until total exceeds it, the first rate reflects only the delta, and the estimate uses only the new bytes and elapsed time.